With --no-cpuid, only the first frame runs stepped. After it, the host turns stepping off, assuming the module reads the processor only on its first copy. A CPUID in any later frame would therefore go unnoticed. Every frame should run stepped so the check covers the whole run. Stepping every instruction at full image sizes is too slow, so each frame's images should be made smaller for that run. Also, the after-callback check lumps x87/MXCSR, registers and the exception chain into one line. Each should be checked and reported on its own.

Right now `process_frame` builds the source and display images at the sizes it is given and calls the module. It then sets `hostile_single_step` to 0, so every later frame runs free. That rests on the comment's claim that the processor is read only in the first frame. I'd rather not trust that, because a later CPUID is exactly the kind of thing the run exists to catch. So I drop the reset and let every frame be stepped. To keep the run bearable, I pass both sizes through `reduced_image` first. The reduced display size must also go to `fill_frame_info`, so the frame info the module reads matches the buffers it gets. `reduced_image` probably shrinks sizes only when stepping is on, so normal runs keep their full sizes. I still need to confirm that, and that it never yields a zero or odd-shaped size the module can't handle.

In `call_callback`, one check over `hostile_state_changes(0)` tells me only that something broke. I now call `x87_state_changes`, `register_changes(0)` and `exception_chain_changes` separately, with one check each, so a failure names the part that changed. `hostile_state_changes` stays as their joined form for other callers.

A test should show the following. Under --no-cpuid, frames after the first are still stepped, and a CPUID there would end the run. The frame info carries the reduced display size. Each of the three state checks reports independently.